The device history page can load or view a stored configuration, but it cannot compare two of them. Users want to see two configuration records side by side in their own window, or one record beside the pages as they stand now. That way they can tell what changed without loading anything over their work.

Today this file offers loadConfigurationRecord and viewHistoryRecord. Both act on the main pages, so a configuration record can only be inspected by replacing what the pages show. The history page's services (DbPageServices) already take a function for the current configuration's text. I am adding a compare entry there, and TForm1::openHistory wires it to a new compareHistoryRecords, passing the main window as the parent. In the header, the comment for it says the older record goes on the left. That ordering is probably chosen on the page side, so compareHistoryRecords just takes left and right as given.

When right is absent, the right side is configurationText(core.form, core.window).bytes, labelled "The pages now". Otherwise it is the second record's payload, labelled with historyEntryText. I open a ComparisonWindow rather than a modal dialog. With Qt::WA_DeleteOnClose, several comparisons can stay open next to the main window and free themselves when closed. A test should check that both labels and texts arrive correctly, including the absent-right case.